Saving a layout through the File menu does not check the RAM and state files the core writes. The core returns no result, so a RAM or STATE file that was never written goes unreported, and the save looks complete. The save's message should name each file that could not be written, plus those that were. The recording core used by the tests must write those files as the core library does: the RAM as a whole image, the state into its configured folder. Only then can tests check this reporting.

Today `RecordingCore::SaveRAM` records the call and, only when `ram` is non-empty, streams that string to the path with an `ofstream`. `SaveState` is one of the `RECORDED` macro entries, so it only records the call and writes nothing. That is far from the real core. The real core writes a full 16,384-byte RAM image whole, through a temporary name, and writes "STATE" into the folder it was given with `SetCFolder`. With this fake, a save that now checks those files would report them missing whenever a test seeded no RAM. A partly streamed file would also look like a real one.

So I will make the fake behave like the library. `SaveRAM` builds an image from `ram`, padded with zeros (or cut) to `ramBytes`, and writes it with `files::ReplaceFile`. A `ramBytes` of 0 gives a core that writes no RAM. I take `SaveState` out of the macro and write it by hand. It still records "SaveState()" so the call order matches the other fakes. When `SetCFolder` has set a folder, it also writes `state` to that folder plus "STATE" through the same replace. Without a folder it writes nothing, which keeps older tests that never set one harmless. The `<fstream>` include can go.

The layout tests that save through the recording core now have to call `SetCFolder` with their folder before saving, or STATE would be reported as unwritten. The tests should pin down several things. A save through this core reports no problems. A save through the fake cores lists "Could not write" for RAM and STATE only where that core type binds them. The RAM file is never left behind when the core wrote none.